When the game starts in a window smaller than 80x21, it shows a "needs a window" notice. If the terminal never sends a resize signal, as on some consoles, the game should still notice once the window has grown to a usable size and carry on, rather than stay on the notice forever.

The test harness's Game wrapper can only build a TmuxSession from a command at its default geometry, so no test can start the game in a too-small window. The existing resize test relies on the resize signal reaching the game. The case I need to cover is a console that never reports the change. The game then has to find the new size some other way, probably by checking the terminal size again while the too-small notice is up, rather than waiting only for WINCH. That logic lives outside this test file and still needs a look.

For the test, I give the command-string constructor optional width and height, defaulting to 80 and 24, and pass them to TmuxSession. The existing callers stay the same. I run the game behind "trap '' WINCH" at 70x20 and expect the exact notice text. Then I resize to 80x24 and check that the rules can be skipped and that C-c ends with the farewell. That pins down recovery without the signal.